Glyph lookup misbehaves when a font file gives a glyph an extreme id, or when a caller asks for an extreme character code. Subtracting the index base in 32-bit arithmetic can overflow, so the bounds check on the direct glyph index cannot be trusted. Any id a font file contains should be handled correctly, without overflow.

Today `indexFont` and `findGlyph` both compute a slot as an int32 difference between a glyph id or character and `GLYPH_INDEX_FIRST`. Then they check `slot >= 0 && slot < GLYPH_INDEX_SIZE` before touching `glyphIndex`. The ids come straight from a font file, so they can be near INT32_MIN. Subtracting from such a value overflows signed int32, which is undefined behaviour. In practice it may wrap to a positive number that passes the range check, which indexes `glyphIndex` with a bogus slot. Skipping such ids with an extra guard would work, but widening the subtraction is simpler and keeps the existing check exact.

I'm computing the slot as int64 by casting the operand before subtracting. Every int32 minus a small constant fits, so the `>= 0` and `< GLYPH_INDEX_SIZE` comparisons mean what they say. Ids outside the range still fall through to the linear scan in `findGlyph`, which compares against `c` directly. A test should load a font with glyph ids at INT32_MIN and INT32_MAX. It should confirm that indexing leaves `glyphIndex` untouched for them and that `findGlyph` still finds them by scanning.